The statistics report (group 150, with its chart) ships with no template, so users have nothing to print until they design one. Every database needs the shipped "设备统计表", including existing databases whose other templates were installed before statistics existed.

Today the shipped table lists templates up to the audit log, and `EnsureAll` fills only the equipment, move, repair and form groups. The audit log already solves the late-module case with its own helper in its form. That helper checks `KeyValueKey::AuditTemplates`, calls `EnsureGroup` for `ReportGroup::AuditLog` and then sets the key. `ShipOnce` on its own will probably not reach databases where it has already run, so a newly added group needs its own remembered key. Copying that helper into the statistics form would duplicate it. Instead I am moving it into `TDefaultReports` as a function that takes the group id and the key value. The audit log form will call it, and the statistics form can do the same with a key of its own, which still has to be defined.

I am also adding the statistics entry to the shipped table and to `EnsureAll`. Edge cases: a read-only database returns 0 and leaves the key unset. A group that already holds templates stores nothing, but the key is still set, so a group the user empties later stays empty. Tests should check that the first call stores the template and a second call returns 0, that read-only does nothing, and that `EnsureAll` on a fresh database includes statistics.